Some RS485 adapters hear their own transmission, so every request comes back in front of the module's answer. Today that copy is read as part of the reply. A coil write's answer is itself a copy of the request, so the adapter's echo alone looks like the module agreed, and the switch shows as set even when no relay moved. Other replies get misread or cut short. I want a settings choice, next to the language, to learn the echo automatically, always drop it, or assume there is none. The received box should say when an echo was removed, or when only the echo came back.

Right now `Interpret` hands whatever the reader collected straight to `protocol::InterpretReply`. The early end in `earlyEnd` asks `protocol::ReplyIsWhole` about the raw bytes. Nothing knows that a leading copy of `m_written->frame` might be the adapter's. For most functions that only garbles the reply. For a write single coil it is worse, because the correct answer copies the request byte for byte. An echo with no module behind it then reads as success, and the early end stops collecting after the echo.

I can't tell an echo from an answer on a request whose answer is a copy of itself. So in auto mode the line has to be learned on something else first. I'll hold such a request back in `m_heldBack` while a state read goes out, and time that read. The wait covers an 8-byte request and the 7 + 8 bytes of answer plus copy at the line's baud rate, plus `ReplyReader::DefaultWindow`. If the timer runs out while the reader is still collecting, it waits another 20 ms so the reply decides. If nothing arrived at all, an echoing adapter would have echoed, so an unlearned line becomes known not to echo. Either way the held request goes out afterwards. I queue that send so the learning read's reply is fully handled before the next request goes out. Broadcasts (address 0) are excluded because they get no answer. Requests are also not held when the mode isn't `Auto`, when the line is already learned, or when something is already held. Whoever sends requests probably has to call `learnsEchoBefore` and also send the state read itself. That still needs a look in the request path.

Always stripping a leading copy would be wrong, because on a non-echoing line it would eat a genuine coil-write answer. Learning once per line and keeping the result in `f.LineEchoes` is cheaper than judging every reply. `Drop` and `None` let the user override a guess. Changing the setting resets `LineEchoes` so the line is learned again.

In `Interpret`, while auto is still unsure, I let `bus::JudgeEcho` decide whenever its verdict is definite. On the learning read I accept even an unclear verdict, so the line leaves the unknown state. When dropping applies and `SplitEcho` finds a whole copy, the rest is what gets interpreted. The box still shows all the received bytes plus a one-time note. If only the echo came back, no relay switched. A single-coil write then puts the user's switch back quietly, guarding the coil index against `SafeSwitch.size()`, and shows the bytes with a note that there was no module answer. The early-end test with dropping waits for a complete echo and a whole reply after it, so a partial echo never ends collection.

Alongside this, the header needs the new members and the QTimer include. The settings page needs a third combo that is stored under an echo key in the ini and restored with `Auto` as the default. The layout needs a label and an `EchoList` whose order matches the enum, and the bench should run each port with echo `none` and `auto`.

Tests should pin down several cases. With an echoing simulated adapter in auto mode, the first coil flip waits for the state read, the line is learned as echoing, and the switch is set only from the real answer. A silent state read leaves the line known not to echo and still sends the held write. An echo-only reply restores the switch and shows the echo note. In drop mode, the reply read after the echo comes out whole and is not cut at the echo.